The till's main window now disables the ticket actions while the desk is closed. It no longer asks "está cerrada. ¿Desea abrirla ahora" when "F10-Tickets" is pressed. This helper test for the ticket window still expects that question and relies on it to open the desk first. It needs to open the desk explicitly before starting a ticket, so the tests pass again.

Right now `enMostrador` registers an automatic Yes reply to the "está cerrada. ¿Desea abrirla ahora" prompt. It also accepts `TFRAbrirCierre`, then presses `AcNuevoTicket` in the till and counts on that prompt to open the desk. With a closed desk that action is now disabled and nothing asks, so the prompt never appears. The ticket window would not open either. The scripted reply is dead, and pressing the button does nothing.

I'll drop the `responde` registration. Before `pulsaEn(tpv, "AcNuevoTicket")` I'll call the shared helper `abreCajaEn(tpv)`, the same way the sibling tests use `qvtest::abreCajaEn`. I keep the `TFRAbrirCierre` handler that returns Accepted, because opening the desk still goes through that dialog. The helper probably leaves an open desk alone, and that needs checking, since the fixture may be reused while the desk is already open. A test built on this helper should show that the ticket window really opens, and that `f` works in the till, starting from a closed desk.